Every call that reads the free-params fallback table takes and drops a reference to the table before it can see that its cached answer is still good, even when nothing has changed. This lookup is on a hot per-call path, so the unchanged case should answer from the cache with as little work as possible.

Today params_fallback always calls lookup_global for _FREE_PARAMS_FALLBACK. When the call's recorded read still stands, that returns a new reference, which is wrapped in a Ref and released again. Only then does the function compare the table pointer and its version with the kept item and, if they match, return the cached value. On the common path that is pure refcount traffic. My plan is to split the old body into read_params_fallback, kept as it is except for the cache check. In front of it goes a small inline params_fallback. It asks standing_read, which I am factoring out of lookup_global, for the borrowed read. It returns the kept value only if read->value is the kept table and that table's version still matches.

I don't need a separate quiet check in the fast path. A table is kept only when its lookup was quiet, and an unchanged version means it still is. One difference is deliberate: when the read no longer stands, for example because any global was rebound, the fallback does a fresh get_item instead of hitting the cache. That is still correct, just slower. Tests should cover several cases: a hit when nothing changed, a fresh value after the table is mutated or rebound to another dict, a correct value after an unrelated global assignment, and no caching for a table whose lookup is not quiet.